When a kill-and-restart round in this test harness fails, the harness prints only a one-line reason. That gives no view of what the device side was doing when things went wrong. On the first failure, the device's transcript should be saved to a file in the test directory so it can be inspected afterwards.

Right now the `fail` lambda inside each round prints the round number, the kill delay and the reason. It then increments `nFailures` and marks the round as failed, bumping `nFailedRounds` once per round. Nothing about the device's view of the exchange survives the run, so diagnosing a failure means re-running under a debugger. The `dev` object already keeps a transcript, and `dev.transcript().text()` gives it as a string. The simplest useful record is to write that string out.

I only dump it on the very first failure, by testing `nFailures++ == 0`. That keeps the increment in one place. Later failures don't overwrite the file, and the run doesn't produce a pile of near-identical dumps. The file goes to `transcript.txt` under `g_dir`, written with `fopen`/`fwrite`. If the file can't be opened, I skip the dump quietly so the test result itself isn't affected. The failure counting stays as it is. A check should confirm that a forced failure leaves the file behind with the transcript text, and that a clean run leaves no new file.